The comparator's threshold gate still works on raw long double pointers with a separate count, while the tools around it are moving to the project-wide sample type and spans. The gate should take the block as a span of samples plus a threshold of that same type, so callers pass blocks directly and the sample width can be changed in one place.

Today the comparator header declares ApplyThreshold(long double*, size_t, long double). The implementation walks count samples and zeroes any whose absolute value is strictly below the threshold. TComparatorTool::Process computes traces * longTrace to get that count from the block it already holds as a span. Other tools, such as the abs tool and the likener filter, are moving to TSample from base/sample.h. So the comparator should take a std::span<TSample> and a TSample threshold. Then Process can pass the block straight through and ignore the trace dimensions. I'm choosing a span over keeping pointer plus count because it removes the redundant size arithmetic at every call site.

The header needs <span> and base/sample.h. The comparison must stay strict, so a sample exactly equal to the threshold survives. The tests should pin that down: with threshold 10, samples -9.5 and 9.99 become zero while -10 and 12 stay as they are. A threshold of 0 should leave the samples unchanged, -0.0 included. Process now casts Threshold() to TSample, which probably still needs a look if TSample ends up narrower than long double.